In our dialogs, Return only confirms when the keyboard is in a one-line text field. If focus is on a drop-down, such as the habit type in "Nuevo hábito", Return does nothing. If the user has tabbed to "Cancelar", Return does not press Cancel either. Return should press the focused action when an action button has focus, and the last (confirming) action otherwise. Fields that use Return themselves, such as multi-line text, should keep it.

Right now the Dialog constructor connects each QLineEdit's returnPressed signal to a click on the last button, if that button is enabled. That covers line edits only. A QComboBox, a spin box, or the dialog itself gets nothing from Return. A focused action button that isn't the last one also loses out, because the key never reaches a handler that knows about the buttons. Widgets that don't consume Return pass the key event up to their parent. So I'll override keyPressEvent on Dialog and handle Return and Enter there, instead of wiring more per-widget signals. When buttons_ is not empty, I accept the event. I pick the button that has focus if there is one, and otherwise buttons_.constLast(). I click it only if it is enabled. Any other key goes to ModalOverlay::keyPressEvent. Multi-line text editors take Return for themselves, so they keep it without any special case.

With that handler in place, the returnPressed connections on line edits go away; otherwise a line edit would probably trigger the action twice. The existing test for Return in a field should still pass, since that key also propagates up to the dialog. The new test shows a dialog with a QComboBox and "Cancelar"/"Guardar" actions. It sends Return once with focus on the drop-down and once with focus on Cancelar, and expects the result to be true and false respectively.